A price list file of about 1 MB with a fault on every line makes the program build and keep a problem text for every bad line. Hovering over the window's note should show a short text at once. The note should show only the first few problems and a count of how many more there are.

Right now PriceList::problems is a QStringList that parse() fills through the Problems helper with one formatted string per faulty line. read() prepends the "file troppo grande" note to that list. problemSummary() takes problems.size() - 1 as the count of the rest. With a file near the size limit that is one problem on every line, so it becomes a very large number of strings. Each one is built with arg() and kept, only for the window to show the first one and a number.

I'll keep the first few problems, up to a fixed cap, and count the rest in a separate integer. problemCount() gives the true total, and the summary's "e altri N problemi" comes from that total. Prepending the size note has to push the last kept problem out into the count, so the cap still holds. In atLine I'll also skip formatting once the cap is reached, because building the string is the real cost. I'll add a details text for the tooltip: the kept problems one per line, then "... e altri N problemi". The window code probably needs to use it. A test should write a near-limit file that is faulty on every line. It should check that the number kept is at most the cap, that the count is large, that the summary ends with the count of the rest, and that the tooltip lines are exact.